The song tool counts bars and beats from a rounded average step, so a song whose steps cycle unevenly, such as 4 4 5, reports and accepts positions that drift from where its notes really fall. Time points, bar moves and section names should follow the source's real step cycle and meter.

Within MusicalTime, barBeat already locates a tick exactly. It jumps to the start of the cycle that holds the tick, using ticks / perCycle times cycle.size(). Then it walks forward while ticksAtStep(step + 1) <= ticks, which gives the step whose span holds the tick. The tool's own SongClock ignores this and keeps a single averaged stepTicks. The fix is for the tool to carry MusicalTime itself. Moving by whole bars, and probably parsing time points, then also needs "which step holds this tick". Copying that loop a third time invites drift, so I am pulling it out into stepAt on MusicalTime. barBeat will call it, and its output stays the same.

Edge cases: a tick exactly on a step boundary belongs to the later step, because the comparison is <=. A tick at zero is step 0. A test should check stepAt against a 4 4 5 cycle at ticks 0, 3, 4, 8, 12 and 13, and across a second cycle, and should check that barBeat's strings are unchanged.